Before the program reads a file whose path the user or the configuration gives, it needs a way to check that the path names an ordinary file. Today it cannot tell, and a named pipe, a device such as NUL or CON, or a folder could leave a read waiting for ever or failing oddly. The Windows file system needs a check that answers quickly, never blocks, and never connects to the object.

The FileSystem interface is getting a pure virtual IsRegularFile. Its contract says a final symbolic link is followed, and that folders, FIFOs, sockets and devices count as not regular. It also says the file is never opened for reading, so the call cannot block. The POSIX side can simply use stat and S_ISREG. Win32FileSystem has nothing like stat that gives the object's kind without opening it. Its ModifiedTime already works from the path, and its handles go through Handle, kShareAll and SystemPath, so I reuse those.

My plan is CreateFileW with zero desired access, which is enough to ask about the object but grants no reading. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, so they get a plain false. Then GetFileType must be FILE_TYPE_DISK, which rules out NUL, CON and pipes. GetFileInformationByHandle must succeed, and its attributes must carry neither DIRECTORY nor DEVICE.

Opening a named pipe, even with no access asked, would already connect to the server. So any path that SystemPath turns into something starting with the \\.\ device namespace is rejected before any open. A missing path also gives false.

Both headers need the override declared. Tests should cover a file, a folder, a missing path and a device name.